Today the station reports its readings only through its own window or the terminal, plus MQTT when a broker is set up. There is no way to check a running station from a browser or to scrape it with a metrics collector. I want an --http option that serves a live page at an address I give. It should show the current dose rate, count rate, alarms, sound health, link state and recording state, and say clearly when it cannot listen at that address.

The station session already hears every second through readingsShown, and every written record through recordWritten. It forwards both to the MQTT link and to the view. recordingStateChanged only passes the flag straight on to the view. The session keeps no copy of that flag, so nothing it owns can report "recording" later. I give the session a recording_ member and an optional live server it owns. I add a serve(address) call that starts listening once, before the run begins. It tells the user the address actually bound, since port 0 lets the system pick one. If the server refuses, it tells why and returns false so the caller can stop. finish() resets the server.

The live reading is built in one place, showLive. It runs after each second heard, and again when recording starts or stops, so the page never shows a stale state. Dose rate and CPM come from the box texts the user sees, with the raw dose as the fallback, so the page agrees with the window. The low and high bounds are set only once an interval exists. The pulse intervals are sent only every fifth elapsed second, to keep the work small.

The window and headless options, and the place struct, each need an http address to carry the option through. Tests should pin down address parsing: a bare port, IPv6 in brackets, and refusals of bad text. They should also show that the JSON and metrics texts ignore a comma-decimal locale.